The purchase requisition detail form's public header exposes all of the form's internal working state. This includes the owning list pointer, the read-only and view-only flags, the save-validation flag, the two pending figures, and the account and cost object captured at save time. The unified-chart setting is even a public data member. Every change to that bookkeeping forces everything that includes the header to recompile, and other code could read or write state it should not touch. I want that state hidden behind the form. The public interface, including the accessors the save rules rely on, must behave exactly as it does now.

Today the class keeps its between-handler state as plain members. `m_list` points to the owning `TF_Solicitacao_Compra2_Novo`. `m_readOnly`, `m_viewOnly` and `m_validandoGravacao` are flags, `m_pendingRequisitions` and `m_pendingOrders` hold the panel's figures, and `m_contaEscolhida` and `m_chosenObject` capture what was typed before a save. `plano_contas_unificado` is worse because it sits in the public section, so anyone can overwrite it. Several accessors are inline in the header and read these members directly: `Lista()`, `unifiedChart()`, `pendingRequisitions()` and `pendingOrders()`. That pins the members to the header.

I want a pimpl. The class will hold one private `std::unique_ptr` named `d`, pointing to a separately declared private class in its own `_p.h` header, which only this source file includes. The alternative of simply moving `plano_contas_unificado` into the private section would stop outside writes. It would not stop rebuilds whenever the state changes, and it would leave the inline accessors tied to the layout. A private struct lets the state grow freely. I considered making the private class nested, but a forward-declared free class plus a friend declaration keeps the header minimal and lets the private half reach back into the form if it ever needs to. It stores `form` alongside `list` for that reason.

Because `d` is a `unique_ptr` to an incomplete type, the destructor must be defined where the private class is complete. The destructor is already out of line in the source file, and that file will include the private header, so this holds. The header needs `<memory>` and a forward declaration. The constructor builds `d` in its initializer list, taking `this` and `lista`. This matters for ordering: `buildQueries()` and the build functions run in the constructor body and read `d->list->DSQ_Solicitacao_Compra`, so `d` must exist before the body runs. It does, because it is initialized from the list, which runs before the body. The four accessors move out of line and return the same expressions.

Every use in the source file must move to `d->`. That covers the header, tab and classification builders, `tabela()`, and `FormShow`, where the plan setting is read and the view-only state is computed. It also covers `FormActivate`, `classificacaoEAltura`, `validateSave` and its scoped flag reset, and `warnReplaced`. Beyond those come `B_NovoClick`, `B_GravaClick`, `viewReadOnly`, `DBEdit2Exit`, `clearPanel`, `AtualizaPainelEstoque`, `VerificaTipoAplicacaoDireta`, `DBEdit14Exit`, and `SpeedButton4Click` and `SpeedButton5Click`. The `AtEnd` guards bind a `bool&` to the flag. They keep working because the referenced bool lives in `d`, which outlives the guard. The initial values must carry over: false flags, zero figures, zero plan.

One edge is external users. Any other file that wrote `plano_contas_unificado` directly, or read the private members through friendship, will stop compiling. I still need to search the project for those, especially the list form and the save-check code that might touch the public member. Anything that only uses `unifiedChart()` is unaffected. `current_material` stays public, so anything else that relies on it is untouched.

A test should confirm behaviour is unchanged. `Lista()` returns the pointer passed to the constructor. `unifiedChart()` follows the `PLANO_CONTAS_UNIFICADO` setting after `FormShow`. The pending figures are zero after `clearPanel` and match the panel after `AtualizaPainelEstoque`. `viewReadOnly` leaves the read-only flag false on return. `m_validandoGravacao` is false again after `validateSave` returns, and a saved replacement warning still names the captured account.